Every surface test (picker, toast, outline, drop menu) builds the same rig by hand: a manual clock, a simulated surface factory, a simulated theme source, the view, a lookup of its surface by window title, and the light theme's colours. The copies have already drifted. Some fixtures have no clock, and the picker test rebuilds the theme colours inline. These fixtures should share one rig, so that a new view test starts with the same clock, theme and surface lookup as the others.

In the picker test, PickerFixture creates the Picker on a SimSurfaceFactory driven by a ManualClock and checks that Create succeeds. It then finds the "Choose a Layout" surface, keeps its own Paint() helper, and includes the sim surface, sim theme source and theme headers itself. The paint test then computes the light theme with MakeTheme and AccentFromColorValue. The other fixtures repeat this setup almost line for line. I will put the rig in the shared support header as a class template over the view type, testing::SimView. Its constructor takes the surface title and does the create-and-find step. It owns the clock, factory, theme source, view, surface pointer and colours, and provides Paint().

The view has to be built with either (theme, clock) or (theme), so the helper picks the constructor with is_constructible at compile time. Member order matters here: clock, factory and theme are declared before view, so they are initialised before the view is constructed. PickerFixture then derives from SimView<Picker> and keeps a Picker& alias named picker. This keeps the existing f.picker calls working, and its SetOnChoose and SetOnDismiss setup stays in its own constructor. The three includes move into the support header, the local Paint() goes away, and the paint test reads f.colours. The tests should still show the picker surface being found by title and the painted colours matching the light theme.